While the receiver is busy, the dispatcher is held up. Every time the intake stores an accepted event it holds the ring's lock for two writes to the ring file, first the slot and then Head. The dispatcher's marks on reported events, and anything else that needs the ring lock, have to wait behind that file I/O for every event. The dispatcher should be able to mark events while the intake writes its own records. The ring file must still end up with the correct status and Head, and a cleared frame must never reach the file.

At present `Store_Event` (the overload that takes a `Data_File`) takes `guard.Mutex` at the start. It holds the lock through the check for `Status_New`, `Write_Slot`, `Write_Head`, the `fetch_or` of `Status_Stored` and the count change. `Ring_Has_Room` also locks the ring mutex only to read Head and look at the next slots. The cause of the stall is that the lock covers the file writes, which are by far the slowest part.

I think the lock can come off those writes and stay only around the status update. The intake is the only writer of an appended slot's bytes, and the only thread that moves Head. A clear takes `Intake_Mutex` as well, and the intake calls `Take_In_Frame` under that lock. So while the intake holds its frame lock, neither Head nor the slot's bytes can change under it. The check for `Status_New` and the relaxed load of Head in `Write_Head` are therefore stable without the ring lock. For the same reason `Ring_Has_Room` can drop its `Ring_Guard` parameter, and its caller in `Take_In_Frame` must change with it.

Two things can still happen while the intake writes without the lock. The dispatcher may store the same slot; that is harmless, because both write the same bytes. The dispatcher may also report and mark the event, and then the intake's `Write_Slot` could leave the older Status 1 in the file. I handle that by taking the lock only after the writes. Under the lock I set `Status_Stored`, and the existing status check then writes the dispatcher's mark back into the file. I also need to update the comments on `Write_Head`, `Ring_Mutex`, `Ring_Has_Room` and `Store_Event`, so that they say the intake's own writes are covered by `Intake_Mutex`. A test should mark a slot in the window between the intake's file writes and its status update, and check that the file still shows the mark. It should also check that a slot cleared before the store never reaches the file.